On Windows, NetCDF files cannot be opened when the file or a folder on its path has a name with characters outside the system's ANSI code page, such as accented letters. Today these fail with a vague NetCDF error. NetCDF-4 files also fail in the Windows build, and the message gives no hint why. Such files should open whenever possible. When they cannot, the message should say plainly what is wrong and how to get around it.

Right now File::open passes the UTF-8 path straight to nc_open. NetCDF-C takes narrow names as the system reads them, which on Windows means the ANSI code page. A UTF-8 name with non-ASCII characters then points at the wrong file and fails with a generic NetCDF error. I could try to make NetCDF-C accept UTF-8, but I don't control how the library is built. The platform layer is the better place: it already resolves names, so I'll resolve the path first and ask it for a narrow form. On POSIX that form is the name unchanged. On Windows it is the ANSI form when every character maps without best-fit guessing. Failing that, it is the 8.3 short name, which may not exist if short names are disabled. When neither works, I return a Problem that tells the user to rename, rather than calling nc_open with a name that is wrong.

Separately, the Windows build probably has no HDF5. A NetCDF-4 file there returns NC_ENOTNC. When NC_HAS_HDF5 is 0 I'll add a hint to that message naming the nccopy -k cdf5 conversion. Tests should cover three cases: a POSIX name passes through unchanged, a code-page-1252 name like café comes back as its ANSI form, and a name with no narrow form gives the new Problem.